Screen reader, magnifier, braille and voice-control users cannot use the Callbox battery calculator properly. The notes printed on the window are never read with the controls they explain: the ZMR Reset Time note for the response time, and the Battery Saver/Auto Turn-Off note. The option frames are not announced by their questions. The result boxes are hard to read, select or track as they change. Text written through assistive tools may skip the rules that typing follows. Keyboard users cannot step between the results. All of this should work, so the calculator is usable without sight or a mouse.

Today each control's accessible description is just its tooltip. The namesMatchTheVisibleTexts test checks this by comparing the whole description with toolTip(). The two notes on the window therefore sit in separate labels that a screen reader never ties to a control. I want the window builder to append each explaining note to the description of the control it explains, on a new line after the tooltip. The expected descriptions for txtRespondTime, optTurnoff and ckbBatterySaver then gain those lines. Because the Battery Saver note serves two controls, I keep it in one string in the test data. The visible-text check has to compare only the first line of the description with the tooltip. That keeps the tooltip rule intact and still allows the note.

The option frames are plain QFrames. A screen reader gives no context when focus enters one. Each frame should be a Grouping named by the question to its left, minus the number, with at least two children. Frame3 should carry the Battery Saver note as its own description. The test finds frames by exact metaObject, so subclasses like the result boxes are not counted. It then matches each frame to the digit-led label whose vertical centre falls inside it, and expects exactly three groups.

The result boxes are QLabel subclasses. ResultBox::SetText only emits textChanged, so assistive tools hear nothing when a result changes. It should also send a QAccessibleTextUpdateEvent carrying the old and new text, but only when accessibility is active. For reading, I want both result boxes and entries to expose the whole text through the text interface. The character count and Value should match what is shown. Every offset should fall in one attribute run covering the whole text, and that run should name the font family. Selecting through the interface should select in the control, and removing the selection should leave none. One row types into an entry first. Afterwards the test refocuses that entry and clears the messages, so later rows start clean.

Writing through the editable text interface is how voice control and braille displays enter values. That path must not get around the checks that keystrokes go through. Digits are accepted. A letter or a value that is too long leaves the old "10" in place. Writing into an entry that does not have focus is refused. The test also checks that the window's State().TimesDay matches what is shown, so the model cannot drift from the display.

Character rectangles drive magnifiers and braille cursor routing, so they must lie over the painted glyphs. For each offset the test expects a valid rectangle that starts to the right of the previous one, and offsetAtPoint of its centre must return that offset. The rectangle just past the end must be null. The test then grabs the widget and scans for pixels clearly darker than the background, scaling by the device pixel ratio. For line edits it ignores ink outside the text's row, since they paint their own frame. The union of the character rectangles, with one pixel of slack, must contain the ink, and must not be more than four pixels wider.

For the keyboard, Enter already moves from the last entry to txtBatteryLife. Probably nothing in a result answers Up or Down yet. I plan a small navigation helper, built from the ReadOnly entries in the focus order. With it, Down cycles Transmissions, Capacity, TotalUse and back to BatteryLife, and Up runs in reverse. Right stays in the box, Tab and Shift+Tab leave normally, and an entry still ignores Down. The window will also gain a focus announcer; how its announcements should be tested still needs a look.